The sources no longer agree with the project's formatter settings. Some lines run past the column limit, others are wrapped much narrower than needed, and trailing comments are padded by hand. Any formatting check therefore flags files across the tree, including the plug-in tests, the registration and identity code, and the host API header. I want every file to be exactly what the formatter produces under the current settings, so a format check passes and later reviews show only real changes. Nothing about behaviour, exported symbols or the expected test bytes may change.

In this test file the formatter disagrees with the source in three places. The aggregate assignment in record_registration packs all eleven members onto one line that runs past the limit. Two entries in the expected property list, "gtac" and "ANMe", put two adjacent string literals side by side on one line. The trailing comments on the version checks in the GlobalSetup test are hand-aligned with extra spaces. The same formatter pass also joins lines that other files wrap early, such as pack_version, total_size, the callback typedefs and the snprintf in run_guarded, and it breaks the long EXPECT_THAT and EXPECT_EQ calls elsewhere. So the settings allow longer lines than the old wrapping used.

I'm taking the formatter's output as it comes rather than rewriting the code to look nicer. That means the column-aligned braced list in record_registration, each literal piece on its own line, and two spaces before trailing comments. The one trap is the split literals. "\x08" is kept apart from "Corvanta\0\0\0"s, and "\x12" apart from "Corvanta Lumatrail\0"s, because C is a hex digit. Merged, the escape would swallow it and the length-prefix byte would change. The formatter only moves the pieces onto separate lines without joining them, so the bytes stay the same. I must not tidy them into one literal by hand.

Nothing has to change except whitespace. A test should show that: the property-list test still has to match all thirteen properties byte for byte, the GlobalSetup memcmp and version-bit checks still have to hold, and the registration record's member order has to be unchanged after rewrapping. Running the formatter in check mode over the tree should then report nothing.